The JetStream fault tests for the gateway are flaky and hard to read. The consumers sometimes have not drained within the settle window after a fault, because recovery can take longer than the window allows. Reading the inbound stream right after one server of three is killed can fail while the cluster is still electing leaders. The fault can also fire before the application has acknowledged anything, so the row never covers a fault in mid-flow. Parameterised rows appear in test listings as byte dumps rather than by the behaviour they describe. The known gateway-kill failure should be recorded where the row is defined.

Today the fault test injects its fault once the stored execution count reaches n / 3. It reads that count through stored(link, StreamNames::inStream(site)). Nothing makes sure the application consumer "app" has actually acknowledged anything yet. So on a fast run the fault can land before the reader has started. The row still passes, but it is not testing a fault while the application is at work. I want the trigger to also require that the reader has acknowledged something. JetStream consumer info already gives me that through AckFloor.Stream, so I extend Held with an ackFloor field and fill it from info->AckFloor.Stream in held(). In the send loop I latch a readerAcknowledged flag once held(link, in, "app").ackFloor is above zero, checked on the same 100 ms look as the execution count. I latch it instead of rechecking each time because the floor only moves forward, and latching saves repeated queries. While I am there, I make the stored call use the in stream-name variable the loop already has, instead of rebuilding the name.

The settle wait is 30 seconds. After a server loss or a stop of every server, redelivery and ack waits can take longer than that, and the test then fails on timing rather than on behaviour. I raise settleLimit to 75 seconds. I also print how long settling actually took, so the margin can be watched over time instead of guessed. I leave the 150-second rowLimit alone, since the settle wait comes after the flow.

readInbound builds a StreamInlet right away. When a server of three has been killed and left down, creating that consumer can throw NatsException while the cluster is still choosing leaders. I wrap the construction in up to ten tries and rethrow on the last. A fixed count, without any sleep, keeps the change small, and each try's own round-trip timeout gives the cluster time. I hold the inlet in a unique_ptr and take a reference, so the rest of the function stays as it is. If the count turns out to be too tight I may add a short delay, but I won't add one yet.

Test listings for the three parameterised suites show each row as raw bytes. I add PrintTo overloads for FaultCase, StartCase and TextCase that write row.behaviour. These need to be in the same namespace as the structs so gtest's lookup finds them. Test names stay the same, because those come from the name generator if there is one, so this changes only what listings and failure output print.

The gateconnect kill row fails today, and the cause is in the gateway, not the test. A killed gateconnect can lose up to 32 orders it fetched but had not yet journalled. The restarted process takes newer orders first. The old ones come back only after the consumer's ack wait, below the journal's highest taken sequence, and they are acknowledged as if they had already been sent. I record that above the row so the failure is understood rather than hidden. The fix itself belongs in the gateway's journal logic.

The test should still pin down the same things: every order acknowledged once, every execution stored once, and both consumers drained. Now it also guarantees the fault comes after the reader's first acknowledgement. The printed settle time tells us whether 75 seconds is comfortable.